A few long statements in the survey log viewer and its test are wrapped and aligned in a way the project's formatter probably does not accept. They should be laid out the formatter's way so the style check passes. Message text and behaviour must stay exactly as they are.

In `SurveyLogViewer::onSaveLogClicked`, the two warning calls to `Prompts::message` put the first argument on the call's own line. The `.arg(...)` continuation and the trailing `QString(), Prompts::Buttons::Ok, Prompts::Icon::Warning` arguments are then aligned under the opening parenthesis. That pushes them far to the right, probably past the configured column limit. The test's `QCOMPARE` on `prompts->texts()` is laid out the same way, with the `QStringList` concatenation hanging off the first argument.

I want to break right after the opening parenthesis and indent the arguments by a fixed step. In the second message, that also lets the three `.arg` arguments fit on one line. I could shorten lines by pulling the strings into local variables instead, but that changes code structure just for layout. Whatever I do, the concatenated text must stay byte-for-byte the same, because the test compares the exact prompt text. So I only move where lines break, for example around `what`, and do not change any literal. No new test is needed. The existing assertions on the text and on `Prompts::Icon::Warning` should still hold, which I should confirm by rerunning them.